The mender sets right one changed bit in a shared-string length only when the string table carries an index whose buckets pin down where strings begin. A table written without an index, as a single run of records, gets no such check today, even though the table's count and the end of its last record are enough to tell whether the lengths add up. I want a flipped length bit in an unindexed table found, with the damage reported at the right byte and the cells read back intact, and unchanged tables left alone.

MendStringLengths today dereferences `strings.perBucket` and sizes the bucket count from `indexEntries.size() / 8`, so it assumes an index is there. `bucketStart` looks each bucket up through the index entries. With no index, nothing anchors where strings should start or end, and one changed length bit goes unnoticed. Yet the doc comment already says the last bucket ends with the table's last record after as many strings as the table counts. That is exactly the check an unindexed table still has.

I can treat an unindexed table as one bucket holding every counted string. So `perBucket` becomes `value_or(counted)`, `buckets` becomes 1 when there is no index, and `bucketStart` returns the first body plus 8, just past the two counts, when `perBucket` is empty. The rest of the bucket search then runs unchanged. A separate unindexed path would repeat all of it. The `perBucket == 0 || buckets == 0` guard still rules out an empty table.

With the last bucket now the only evidence, `lastTells` needs more care. If a filler record follows the table's records, the hole it fills may have swallowed the table's last bytes. Then the end of the last record says nothing about where the strings should end, so I add that condition, checking that a header fits before reading the record type. Indexed tables also get this stricter `lastTells`. That should be harmless, but it is worth a look at the hole-mending tests. The file's opening comment should mention the count as well as the index.

For the test, I widen the thousands-of-strings case into a second workbook built with `test::SplitStringTable(strings)`, which probably splits the table across CONTINUE records with no index. It must first be left as it is. Then flipped bits 0, 4 and 9 in the lengths of "string 1", "string 5000" and "string 8999" must be found at the flipped byte, the cells read back whole, and the first mended region reported at that byte. Strings deep in the table matter because only the final count checks them. In the shared helper I switch the bit loop to unsigned and compute the byte offset once as `at`, which keeps the signed/unsigned arithmetic out of the size_t offset.